Several fatal stops give only a bare message, such as "Maximum left PCE not positive!" or "No basic employment in system!". They do not say which parameter value, network file or node caused the stop. Each stop should state the offending key and value, or the file and count involved, so the user can fix "Param.txt" or the network without guessing.

Today these stops call ShowFatalErrorById with zero detail. RefuseParameter already builds the shortest text of a double with std::to_chars inline, falling back to "?" when conversion fails. Callers in the signal, averaging and land-use code now need that same text to name keys like MaxPCE or IncrementalExponent. I'm pulling it out of RefuseParameter as ShortestText, and RefuseParameter itself calls it. Otherwise each caller would repeat the to_chars dance. On top of it, KeyValueText formats "key = value" so every stop names a key the same way. LoadedNetworkNotWritten builds the Output = N / EquilibriumIter explanation for CountPassesDone.

The header then needs string and string_view. The callers switch to ShowFatalError with LoadMessage plus detail, and they include this header. A test should check that ShortestText gives "0.5" and "1e+30", and that KeyValueText gives "MaxPCE = 0.5". It should also check that RefuseParameter's output for a double stays as it was.